Saving a design as "OLD.sav" when "old.sav" already exists currently creates a second file that differs only in letter case. The program should treat such a name as the existing file and replace it, the way the data files' original platform does, and the test should expect that.

Today the file helpers take names byte for byte. When the design commands save "OLD.sav" beside an existing "old.sav", the overwrite question is not asked (the question compares names exactly), and WriteFileAtomic then creates a separate "OLD.sav". The design test currently pins exactly that outcome. Since file helpers like ReadWholeFile, WriteFileAtomic and FileExists are to fall back to an existing file whose name differs only in Latin or Cyrillic letter case, the save should land on "old.sav" instead.

I keep the first half of the test as is: the user still gets no question for the other case. The reason is that resolving names belongs in the file layer, not in the dialog's name comparison. To prove a replacement happens, I first write "stale" into "old.sav". After the save, "OLD.sav" must not exist, and "old.sav" must hold the serialized current settings. This catches both a stray second file and a write that went somewhere else.